When a firmware assertion refuses a request, the console's "ASSERT info:" line does not say which API command failed. Interleaved logs from several handlers cannot be told apart. The wanted outcome is that every "ASSERT info" line names the API number that was being served. The tests that check refusal messages, including the wide-input conv limits for API 983, need to expect that form.

Today an assertion in a handler prints "ASSERT info: " and then the handler's own text. For API 983 that text is "nodechip_conv_forward_parallel_fix16b: a section's input, 1 rows x 32769 columns ... past the 32768 its input buffers take". The surrounding console line gives the function name, but nothing ties the message to the API number that was dispatched. The test for the 32769-column refusals, one with default rows and one with 9, pins the old text exactly. I want the API number carried once, in the shared assertion path, rather than written into each handler's format string. That way every refusal picks it up the same way, as in "ASSERT info: API 983: ...".

The 983 expectations therefore only gain the "API 983: " prefix. The rest of the message stays the same, including the hsecs and output-row details. Both the plain 32769 case and the 9-row case need the new prefix. The other suites that match "ASSERT info:" need the same prefix, with their own API numbers, and some of them also need new wording after it.